Two rows of the text editor's tools menu have no test that checks what they actually do on the page. Reading aloud should take the text from the caret onward and leave the page scrolled where it was. Copy-out should place the editor's own plain-text content on the pasteboard. Without tests, a regression in either would go unnoticed.

The existing tools-menu test maps each row to its commands. It already expects row 13 and row -1 to give an empty Commands, because those rows do not run a plain command. The pickers test checks that each delegate call reaches the page by the scripts it runs. Neither test says what reading aloud (row 3) or copy-out (row 13) really does. For reading aloud, I clear the recorded scripts and select row 3. I then assert that exactly one script matches "getViewPort" and exactly one matches a scroll back via "getWin().scrollTo(0, ". That pins down both halves: the viewport is read, and the position is restored afterwards.

Copy-out is asynchronous, since it has to wait for the page's answer. So I stub the view to answer "tinymce.activeEditor.getContent({ format: 'text' })" with a known string. I call toolsOptionSelected(13) through commands(), run the loop until the pasteboard holds a string, and compare it to that string. This checks that the text comes from TinyMCE's own content query rather than some other source. In the other source file I only move the ToolCommandTables include so the list reads in order.